The fuzz target fills the briefing options with a hard-coded count rather than however many options the form really has, so some may go unexercised. It also never checks that clicking through the window writes the same bytes and reports the same failures as pressing the plain form value.

Today formFrom fills the briefing ticks by looping n from 1 to 7 and calling setValue(chki(n)). That number lives only in the fuzzer. If the form's briefing array holds a different number of options, the loop either skips the last ones or addresses options that do not exist. The new unit test, which flips every chki up to briefingCount including the last, points at the same worry. Iterating over form.briefing directly ties the fuzzer to the real size, so I don't need a second constant to keep in sync.

The second gap is in LLVMFuzzerTestOneInput. After cmd_Click it checks the window's messages and boxes, but not that the window path agrees with the value path. I'll run pressForm on the pre-click copy, before, with the fields, and assert two things: its bytes equal file.committed, and its failures equal the failed set computed earlier. The case where file.committed stays "old" after a failed write needs a look, to confirm what pressForm returns as its bytes then.